After a Ctrl-drag of cells within the grid, hovering stops working properly. The drag's own loop takes the mouse button's release, and the grid never learns the button came up. Cells that choose their own cursor are then no longer asked for one as the pointer moves over them. This lasts until the user clicks again. Hovering after a drag should behave as it does after any ordinary click, with each cell again deciding the cursor. The fix needs a regression test so the behaviour does not come back.

A drag starts when the user presses on the selection, moves with Ctrl held, and the grid hands off to the drag-and-drop loop. That loop runs to the drop and consumes the left button's release itself. The grid's mouse handling therefore probably never sees a release. It likely stays in the state it entered on the press, such as a pending drag or a button held. In that state, later plain moves seem to skip asking the cell under the pointer for the cursor via `OnSetCursor`. I still need to confirm exactly which state flag is left set in the grid's mouse-move and button-up paths.

I would rather have the grid put its mouse state back to idle as soon as the drag loop returns than fake a release event afterwards. A synthetic release could trigger click or selection handling that the user never asked for. Resetting at the point where the drag ends also covers every way the drag finishes: a copy, a move, or a refused drop. The same reset belongs wherever else the grid starts a drag, and I need to check each of those places.

The test goes next to the existing drag tests and reuses `DropGrid` and `DropOnSelf`. It gives cell (3,3) a cell class that counts calls to `OnSetCursor` and then passes them on to the base class. That cell sits clear of both the source range (1,1)–(2,1) and the drop point at (2,2). The test holds Ctrl and sends a real press on (1,1), then a move to (1,2) with the left button down, so that the grid itself starts the drag rather than the test calling it directly. It asserts that the loop received "11\r\n21" and that (2,2) now reads "11", which proves the drag really ran. It then zeroes the counter and sends a move over (3,3) with no button held. The count must be above zero.

One edge case needs handling. Some platforms report no held keys through `GetAsyncKeyState`, so there the test skips instead of failing. The new code needs includes for `CGridCell`, `QApplication` and `QMouseEvent`. A small helper sends the mouse moves to the viewport with the right global position, because both moves need it.